Decoded measurements are not recorded anywhere once they leave the live display. Every angle pair and every TOBAR reading the receiver decodes since program start should be kept, with the moments when a value is stored in a table marked. That way a whole session can be reviewed and exported later.

Today the receiver decodes each angle message or compatible record into angleX/angleY and each TOBAR message into tobarValue. Each new message overwrites the last, so nothing keeps a history. The receiver header already holds optional collaborators as raw pointers that default to null: the port, the main window and the background writer. I'll give it one more of the same kind, a MeasurementLog pointer with a setLog setter, documented so that null means "log nowhere". Making it optional keeps the receiver usable on its own and lets a test run it without a log.

ComLink owns the log and must declare it before m_receiver, so the log outlives the pointer held by the receiver. Its constructor calls setLog. The decode paths append to the log. Compatible records carry no status, so they are logged with status 3 to mean both axes. The table set gets its own pointer, which it uses to mark stores. Tests should check that each decoded message appends exactly one entry. They should also check that a bare carriage return, which is already skipped, appends nothing.